Voice rendering uses per-thread scratch lists that live for the lifetime of whatever thread calls it. The lists start empty and grow on first use, and they are never released while that thread exists. This means the first slices allocate on the audio path, and any thread that ever renders keeps that memory around. The scratch storage should instead belong to the voice renderer, one set for the render thread and one for the helper. It should be sized up front so that normal rendering does not allocate.

Right now renderlist is static and keeps two thread_local vectors, done and group. It reassigns done to count zeros on every call and uses group to collect the voices that share send levels. Because they are thread_local, each thread that calls renderlist gets its own copy. Each copy grows the first time it sees a large voice list, so that allocation happens inside the audio callback. The memory is then tied to the thread and not to the Cvoicerun object. A thread_local inside a static function also hides ownership, and it costs a TLS lookup on every call.

The code already knows exactly which two threads render: work(thread) gets 0 for the render thread and 1 for the helper, and the serial path in render runs on the render thread. So I can give Cvoicerun two arrays, m_done[2] and m_group[2], and pass the right pair into renderlist by reference. Index 0 goes to the serial call and to work(0), index 1 goes to work(1). renderlist stays static, because it now gets everything it needs through its parameters. In the constructor I reserve SCRATCH (1024) entries in each vector. After that, done.assign and the group pushes only allocate when more than 1024 voices go through one list.

The header declaration and its comment need the new parameters, and the members need a short comment of their own. The serial path and work(0) never run at the same time, so sharing index 0 between them is fine. A test should render enough voices to take both the serial and the parallel path. It should check that the output matches the current grouping behaviour, and that no allocation happens below 1024 voices per list.